Several source and test files no longer match the project's clang-format style. Some lines run past the column limit the formatter wraps at. Some function bodies put the opening brace on the same line, and one namespace-closing comment uses two spaces. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want these files brought back in line with the formatter's output so that formatting them again leaves them untouched. Code behaviour and test assertions must stay exactly as they are.

In this test file, two assertions and one range-for header are wider than the column limit. One is the IsFirstObsLine check on a line of observation values. Another is the EXPECT_DOUBLE_EQ on the ClockOffset of an epoch line whose count sits one column short. The third is the loop over damaged lines fed to IsEpochLine3. Nearby lines in the same tests already fit, so the limit is probably 100. The other files have the same problem: single-line function bodies that are too long, brace placement that differs from the configured style, and "}  // namespace". All of this is layout only. No token changes meaning.

I will let clang-format decide every break rather than wrap by hand. The point is that running the formatter again changes nothing. A hand-chosen break that differs from its choice would just come back as churn. Regions already fenced with clang-format off, such as the SatSystems table, stay fenced. I will not widen the limit or add new off-fences to keep the old long lines, because that would dodge the style instead of following it. In the GLONASS table test, the formatter's own column alignment of the Plan initializer shifts by a space. I accept that too, to stay consistent with the tool.

The risk is in string literals. The formatter must only move whole arguments, not split or re-join the quoted epoch and observation lines. Those strings are exact fixed-width RINEX records whose column positions are what the tests check. I will confirm that every literal keeps its exact characters, including the trailing space that makes the 33-character event line pass. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.